The two stalled-sound-server tests, SoundComesBackAfterARestart and AnOutputThatComesLateIsTaken, end the game in the same way. Each sends SIGTERM, waits up to 60 seconds for the game to exit, reads the game's log and prints every log line about the sound output. That ending is written out separately in each test. It should live in one place on the game-run helper. A fix to how a run is stopped or how its log is shown would then apply to every test, and the tests would read as the steps they check.

Both tests end by calling run.program.Signal(SIGTERM). They then declare a local double seconds and call run.EndsWithin(Clock::now(), std::chrono::seconds(60), &seconds) to learn whether the game exited in time. After that they stop the sound server and close the session, and read run.Log(). They split the log into lines with an istringstream and printf each line that contains "sound output". The log string then goes into the EXPECT messages. The seconds value is filled in but never used afterwards in either test.

I'll give GameRun two small members next to Log() and WaitLogged(). Terminate() signals SIGTERM and returns the result of the 60-second EndsWithin wait. PrintedLog() reads the log, prints its sound-output lines and returns the whole log. I'm keeping these as two calls instead of one "finish" member because the tests stop pulse or server and close the session between them. That order has to stay the same: the game must be signalled and waited on before the sound server goes away, and the log is read afterwards. Merging them would either reorder that teardown or force the helper to take callbacks.

The edge cases carry over unchanged. Terminate still returns false when the game outlives the 60 seconds, and the tests still check that with ASSERT_TRUE(ended) after the other expectations. PrintedLog still returns the full log, not only the filtered lines, so failure messages keep their full context. The printed prefix "the log: " stays the same. Because seconds was never read, dropping it from the tests loses nothing. The helper keeps a local for the out-parameter.

Nothing else in this file needs to change. Other tests that open-code the same ending could probably use these members too, but that needs a look. No new test is needed. Both existing tests should pass as before, and their output should still show the sound-output log lines.